Each large enemy and boss death handler repeats the same six-line sequence to turn a destroyed mover into a non-colliding, heat-drawn wreck. That copy-paste makes the handlers easy to get out of step. I want one shared way to do this conversion so that every death handler behaves the same.

Today Stage4BossPartDestroyed, and nine similar handlers for mid-bosses, bosses and cores, each do the same things by hand. They call KillRewarded(false), set update to a dying routine and draw to DrawObjectHeated, set hitMode to HIT_NONE, and reset age and brightness to zero. The part handler differs in one way: plates get DrawPlateWreck. I'll move the common sequence into one helper in large_enemy_effects that takes the mover and its next update function. Each handler then adds only what is its own. Here that means overriding draw for plates after the helper runs, then setting animFrames and calling ShrinkBox.

Order matters in two places. First, ShrinkBox must still come after the kill, because the comment says the stars fall from the tripled box. Second, wherever a caller sets draw, that must come after the helper so the helper does not overwrite it. Other files that already define Point or Flame locally probably need checking against the shared header. A test should check that a destroyed plate part ends up with DrawPlateWreck, HIT_NONE, age 0 and brightness 0, and that a non-plate part gets DrawObjectHeated.